A section header in the AWS config or credentials file that is missing its closing "]" is silently skipped today. The keys under it then attach to the previous profile, so profile listing can come out wrong. Such a file should be refused with an error that names the file and the line. A header followed by a comment after its "]" should still be read.

Today parse_aws_ini never fails. A line counts as a header only if it starts with "[" and ends with "]". Anything else that fits no rule is skipped, so a line like "[profile b" is dropped and the keys after it land in the section before. A header with a trailing comment after "]" is mishandled in the same way. To fix this, the parser has to report an error. With parse_aws_ini returning std::expected<AwsIniFile, std::string>, list_aws_profiles in this file must check both the config read and the credentials read and pass the error up. After that it passes *config and *credentials to collect_profile_summaries.

A missing or non-UTF-8 file should still read as empty rather than fail. Only the unclosed header is refused. The message should carry the path and the line number but not the line's text, because that text may hold a key. The other callers, resolve_profile_credentials and aws_sso_login_start_blocking, need the same handling. Tests should cover an unclosed header being refused with its line number, a header with a comment after "]" keeping only its name, and missing files still reading as empty.